When the address list under the current superior is empty, "reorganise under current" does not open the union dialog on the right parent. It should target the superior whose children are displayed. That way a user can still reorganise from an empty level.

ReorganiseUnderCurrent takes the browser's CurrentRow and builds the union dialog from row.codeUp through registry.GetFullAdrId with levNone. That works when a real row is selected, because its codeUp is the code of the list's superior. When the list is empty, CurrentRow probably returns a default entry with id 0, and its codeUp is empty or meaningless. The dialog then opens against the wrong address instead of the level the user is looking at.

I'll compute the superior's code separately. If row.id is 0 and the path has at least two entries, I take the second-to-last path entry and join its codeUp and codeAdr. I read that entry as the node whose children are listed, and that still needs checking. Otherwise I keep row.codeUp. With a path shorter than two, the old behaviour stays. ReloadList(row.id) remains unchanged. A test should cover both cases: with an empty sublist the dialog gets the superior's full code, and with a populated list it still gets the row's codeUp.